When the X server goes away while a window is showing frames, the process can crash inside Mesa's GLX instead of exiting cleanly with code 1 and a message in the debug output. Windows drawn on the CPU should present through X without GL, so a lost display always ends the process the intended way.

Today `watch_display_connection` runs after SDL's video starts. When the driver is "x11", it installs `report_refused_request` and `end_on_lost_display` through `XSetErrorHandler` and `XSetIOErrorHandler`. That covers Xlib, but SDL's window framebuffer probably defaults to a GL-textured path. Mesa's GLX then waits on replies that a dead server never sends and crashes before Xlib reaches our I/O handler. Our frames are composed on the CPU anyway, so GL only adds a driver and its threads. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority, so an explicit user setting still wins. That keeps the surface on the server's shared image. The hint has to be set before any window surface is made.

Since the function now does more than watch the connection, I'll rename it `prepare_x11`. The header comment must then say it runs before a window shows a frame, and the call in `start_video` changes with it. The death test should reproduce the real failure. It opens a `PresentWindow`, shows it, and presents frames while resizing each time so the surface is rebuilt. It shuts the socket down partway through. It expects exit code 1 and "connection to the X server is lost" rather than a crash.